The tests for journals left on the server by older releases cover schema versions 1, 2 and 3, and a table without its version row. They skip version 4, the last schema the benches created themselves, which adds the mode column and the per-module programming timings. That case also needs a test: a bench meeting it should refuse with the "old version 4: needs 6, upgrade with journal-admin upgrade" message and spool until the administrator upgrades. After the upgrade, the bench's login must still be unable to delete journal rows, old ones included. Otherwise an upgrade could quietly hand benches rights they never had.

OlderSchemaTest is parameterised by SchemaCase. Each case gives some setup SQL that plants an old schema with one record, the version the bench expects (kJournalSchemaVersion), the message the bench should print (kOlder1 through kOlder3), and the admin step. The test checks that the bench says so and spools, then that after the administrator's step the rows come back in order with the last id and a "t" flag. Versions 1 to 3 each have a fixture. Version 4 has none, although it is the newest schema the benches made on their own before the administrator took over. Because it has the most columns, it is also the likeliest to trip an upgrade path that assumes an earlier shape.

I'll add a kVersion4 fixture that writes the schema table with 4 and builds the journal table with every column that version carried: programmer fields, chip, revision, image, checksum, failed_step, error, the wall and modelled times, received with its now() default, module, mode, byte_clock_hz and the nanosecond timing columns. It inserts one old row, 'old-1', with mode 'fast', so the upgrade has to carry a non-null value in a newer column and not just an empty table. The expected message, kOlder4, follows the exact pattern of the other three: "старой версии 4: нужна 6". I'll add a Version4WithARecord case alongside them. I'm writing the fixture as SQL and not generating it from the current code, because the point is to freeze what version 4 looked like on disk.

The second concern is ownership after the upgrade. The test already shows a bench can insert and read back once the administrator has acted. It never shows the bench cannot remove anything. If the upgrade recreates or alters tables as whoever runs it, and the grants are then handed to the bench role too broadly, a bench could wipe history. Inside the branch where the case says something (*c.says), I'll try DELETE FROM tvn2520ver_journal over url_ and expect a non-empty SqlError. Then I'll confirm the count still equals rows.size(), so the attempt really did nothing and the old rows survive.

I limit this to the says branch because only those cases go through the administrator's upgrade. The other cases are probably ones where the bench works without a step, and tables there may be the bench's own. The count comparison uses std::to_string(rows.size()) because Sql returns text cells. I'm assuming url_ connects as the bench's login rather than an administrator; that still needs a look in the fixture setup, since otherwise the DELETE would succeed for the wrong reason.

The upgrade code itself may need work if version 4 isn't handled, or if grants after the upgrade allow DELETE. That belongs in the admin tool, not here. The test should pin down three things: the version 4 message text, that the old version 4 row survives the upgrade with the bench's own new row last, and that the bench login's DELETE is refused without touching a row.